The About-page test and the unplug/removal test in the main-window device tests each plug a fresh control unit and wait for the bus and manager to settle. Other GUI test files are also being trimmed, so the suite carries repeated setup. I want these two tests to become one that keeps both guarantees. About stays shown when a device comes and goes, and from any other page the window returns to Info. The suite should run faster without losing coverage.

Today AboutStaysWhenADeviceComesAndGoes plugs a control unit and switches the sidebar to AboutPage. It checks that About stays current while the service page is visible, then unplugs and waits for the manager's address list to empty. It ends by checking that About is still current and the pages are detached. UnplugOrRemovalDetachesThePagesAndReturnsToInfo then starts from scratch with its own plugControlUnit and walks through Measurements and the other pages. The end state of the first test is a clean, detached window, which is the state the second test needs to start from. So the second test's body can follow directly, with the unit plugged again into the same variable.

I merge them under one name that states both halves of the guarantee, and add a short comment saying that About stays while any other page falls back to Info. After the first unplug, the existing expectDetached call plus the wait on an empty addresses() list are what make the re-plug safe. The second half keeps its ASSERT on served() so a failed re-attach stops the test cleanly. The merged test must still pin down three things: About is not left on unplug, the pages detach both times, and the later switch to Info happens from a non-About page.